When the server stops answering heartbeats and the restart option is off, the console should keep re-sending the heartbeat. Today that only happens if the heartbeat period is at least as long as the re-send interval. With a shorter period the unanswered heartbeat is never sent again. The re-send should keep a steady rhythm whatever the heartbeat period, and the session should stay running.

Right now `OnHeartbeatTimerOut` re-arms the Heartbeat timer. It then unconditionally starts the Retry timer with `kRetryMs` before it checks `m_bHeartbeatAnswered`. Starting a timer again restarts its countdown. So when `hbIntervalMs` is shorter than the re-send period, every heartbeat tick pushes Retry back and `OnRetryTimerOut` never fires. The answered branch arms Retry itself after sending, so the early arm only matters on the unanswered path. There, Retry should be started only if it is not already running, so that a running re-send keeps its phase. Dropping the arm entirely would leave nothing to start the re-send on the unanswered path.

The environment's `StartTimer`/`StopTimer` give me no way to ask whether a timer is running. So the session keeps its own per-timer flag in `m_timerOn`, sized by `kLoginTimerCount`. The `Arm` and `Stop` wrappers set it, and `Armed` reads it. Since these timers repeat until stopped, "armed and not stopped" means running. `Arm` with a period of 0 or less counts as off. I still need to check that nothing in the session calls `m_env.StartTimer` directly, bypassing the wrappers, or the flags drift. The restart-option branch still stops Retry before `SendRegister(1)`.

The test should drive both timers on a simulated repeating clock for periods below, at and above 5000 ms. It should assert that consecutive heartbeat requests are never more than 5000 ms apart, with no logout and the state still `kLoginRunning`.